The 2 MB huge-page size and the arithmetic for rounding a length up to whole huge pages and aligning an address to a huge-page boundary are written out twice: once in the picture allocator and once in the startup heap reserve, and the two even disagree on the constant's type. They should be defined once and shared, so the two places cannot drift apart.

The image allocator, ImmagineSuPagineGrandi, keeps its own paginaGrande as a std::size_t in an anonymous namespace. It rounds the byte count up with the divide-multiply idiom and aligns the mmap base with add-and-mask. MucchioAvvio does the same two computations with its own paginaGrande, typed std::uintptr_t. I want one definition in the shared header the allocator already has, PagineGrandi.h. It gets an inline constexpr paginaGrande plus two small constexpr helpers: PagineGrandiPer rounds bytes up, and InizioPaginaGrande gives the first boundary at or after an address. Both files then call these. The header needs cstddef and cstdint. I keep paginaGrande named in this file because minimo and the spare huge page in the mmap length still use it.

The rounding must be unchanged. Zero stays zero, which matters because MucchioAvvio returns early on a zero length. An address already on a boundary stays where it is, so no trimming munmap runs at the front. The helpers are constexpr, so static_asserts or a small test could pin 0, 1, exactly 2 MB and 2 MB plus one, and aligned versus unaligned addresses. Overflow near SIZE_MAX is not guarded, the same as today. The local paginaGrande in MucchioAvvio's file has to be deleted, or it would shadow or clash with the header's once it is included.